The code that draws random letters and digits for staged ".tmp" file names lives only inside the transaction code. Other code now needs the same evenly drawn letters and digits for the random part of a file name. The draw should be shared so that it is not copied and so that every caller stays equally uniform.

Today `random_staged_name` builds ".tmp" followed by `kStagedNameLetters` characters. It fills 16 bytes at a time from `fill_random_bytes`. It skips any byte at or above `256 - 256 % 62` (248) so each of the 62 characters is equally likely, and it loops until the name is long enough. That logic is bound to the ".tmp" prefix through the `4 + kStagedNameLetters` checks. New work, such as creating uniquely named files in the atomic file code, wants the same draw with an arbitrary count. I'd rather move the loop beside `fill_random_bytes` as a general `random_letters_and_digits(count)` than copy it. Then the staged name becomes ".tmp" plus that call, and its output keeps the same form.

The helper tracks only `count` now. It should reserve the space and return an empty string for zero without calling the random source. The header comment needs to say the draw is even across the 62 characters. A test should pin the length and check that every character is an ASCII letter or digit. It should also check that two long draws differ and that a count of zero gives "".